When a saved main window rectangle is damaged or extreme, the restored main window can come back uselessly small or larger than its screen. A window only a few hundred pixels wide stays that size, and a rectangle spanning the whole integer range is not reliably turned into something that fits. On restore, the main window should be at least three eighths of its work area on each axis and never larger than that work area. It should also remain reachable, so the user always gets a workable window.

Today placeWindows takes the main rectangle from fitted. It only steps in when the width or height is zero or negative, replacing the rectangle with mostOf of the nearest work area. Any positive size passes through unchanged. A tiny saved window such as 240 by 177 is restored tiny. What fitted produces from an INT_MIN to INT_MAX rectangle still needs a look, but nothing afterwards bounds the main window's size. I'll compute the nearest work area once and keep the mostOf fallback for empty rectangles. For every other case I'll clamp each axis between three eighths of the work area and the work area itself, keep the left and top edges, and then run the result through keepReachable so the resized window is brought back onto that area. Keeping the origin and letting keepReachable move the window avoids duplicating its logic.

The edge cases are arithmetic. The upper bound uses the larger of the work area size and 1, so a degenerate work area never gives std::clamp an invalid range. The new right and bottom are computed in 64-bit and then passed through clampToInt, so a left near INT_MAX cannot overflow. The playlist and event list stay as fitted. A test should pin down three cases. A full-range rectangle ends up as the whole 1920×1040 work area. A 240×177 window grows to 720×390 at its own origin. An ordinary 800×600 window is left untouched.